A headless replay that gets SIGINT or SIGTERM partway through should end with status 128 plus the signal. Today it can fail to do so, and when the interrupted-play test fails it says nothing about why. The tool should end promptly, and a failure should show the tool's error output.

The InterruptedPlay test signals the tool 300 ms into the game. It expects WaitForExit within 30 seconds to return 128 + GetParam(), and it expects the output file to say "interrupted by SIGINT/SIGTERM after flip". When the exit status is wrong, the assertion reports only the two numbers, so I can't tell what the tool was doing. I'll stream FileText(options.errorFile) into that EXPECT_EQ so a failure prints the tool's stderr alongside the status.

The likely cause of a slow exit is in the input seam. IDirectInputDeviceA::GetDeviceState calls deviceReadHook after the input events are read, and a replay's hand can keep reporting a held key or button there. If the game then waits for that input to be released, the wait could outlast the replay's lines, so the ending is never reached. I'll zero the buffer when SessionEnding() is true, after the hook has run, so the hook's held state doesn't survive. That needs the ending_signals header. The test should pin down both the exact exit status and the "after flip" message.